The change journal records every write, but nobody can read it inside the program. The maintenance page needs a "修改记录" viewer: records newest first, filtered by a date range, by kind, and by text in the customer or key. Looking at real records also shows faults. On a database server the field names arrive in lower case, so old and new values do not line up with their captions. The timestamp uses the machine's date rather than the program's own today. Restoring a deleted bill leaves no record. Records for added or deleted rows list blank fields.

Today the journal only writes. Values stamps each record with QDateTime::currentDateTime, the role, the computer, the program version, the action, kind, key, customer, the joined changes and a JSON of before and after. Write skips everything while a Batch is alive, unless the action is "导入". WriteRow builds the changes from the kind's captions. When only one side exists, it prints every caption with its value, even an empty one. RowOf reads a query row into a JSON image keyed by whatever field names the query reports, leaving out the Version columns.

The viewer will read these records, so their problems now show. The worst is the key case. A server hands back column names folded to lower case, while the captions and the Changes comparison look fields up by the schema's mixed-case names. So a row read there matches nothing. I fix it at the source in RowOf. I map each reported name through a table built once from Schema::Tables(), keyed by the lower-cased name and holding the schema spelling. A name the schema doesn't know passes through unchanged. I prefer this to a case-insensitive lookup in every consumer of the image, because the image is also stored as JSON and should look the same on every engine.

The timestamp should follow the program's date. Other dates in the books follow Clock::Today(), so a journal stamped with the system date would disagree with them whenever the program runs on a moved date. I combine Clock::Today() with the current wall time. Restoring a deleted bill probably runs inside a Batch, like an import, so its inner writes stay silent. It must still leave its own single record. So Write lets "恢复" through as well as "导入", and the Batch comment in the header has to say so. For rows added or deleted, I drop any caption whose shown value is empty. A new parameter then reads "列表 1；内容 运费" instead of trailing blank fields. The before→after path through Changes stays as it is.

For the form, the header gains ListSql and Kinds. ListSql selects the records whose moment is at or after the from date and before the day after the to date. The moment is text in "yyyy-MM-dd HH:mm:ss" form, so comparing it against ISO date strings works, and the to date counts in full. It returns the moment cut to the minute, action and kind joined as one "what" column, and the raw action and kind for the form's use, ordered by JournalIndex descending. An empty kind means all kinds. For customer and key I use the engine's Contains rather than writing a LIKE myself. A typed quote or percent sign should match literally, and the escaping differs by engine; that helper still needs a look to confirm how it binds. Kinds is a fixed list of the kinds records are written under, so the filter offers only real ones.

Elsewhere, the maintenance page gets a group box and a "修改记录" button that opens TFormJournal modally. Its tooltip lists what is recorded, restores and imports included. The form itself is a separate piece.

Tests should pin the exact text of records: a bill saved, changed and deleted; a customer renamed; a quote; a parameter, where empty fields are skipped; a password change that never shows the password; an account rename; a product deletion. They should check that a failed write leaves no record and that a deleted bill restored leaves one. Customer names with a quote, and remarks with a double quote, are good inputs for both the records and the ListSql filters.